Sizing the bands of a whole gel currently has no shared entry point. The calibration pieces exist (Rf per band, ladder assignment, a calibration at any point across the gel), but whoever sizes a gel, whether the batch command or the window, has to stitch them together. That risks the two giving different answers or different messages. A single way is wanted: give it the lanes, which of them are ladder lanes, the fit and whether to extrapolate. It should return every band's Rf and size, plus plain notes about problems.

Today the header offers assignLadder, which hands a ladder's sizes out largest first to bands ordered by Rf, along with ladderAt and calibrationAt, which build and fit a ladder at a position across the gel from a set of SizeStandard values. Nothing turns a gel's lanes into per-band sizes in one step. So I'm adding a pure function over plain lane descriptions: across position, start, front and band positions. It returns per-band Rf, size, an extrapolated flag and a ladder flag, plus the assignments used and one-line notes. Keeping it free of any UI type lets both the batch command and the window call it.

One thing in assignLadder has to change. A lane whose front is not past its start has no Rf, and I want to pass NaN for such bands. Right now every index goes into the ordering, and comparisons involving NaN are not a valid ordering for the sort. So I'll make assignLadder skip non-finite Rf values and leave those bands Skipped, and I'll update its comment to say so. A stored assignment also needs checking: if its band count or size count no longer matches the lane, it would point at the wrong bands, so I start afresh from assignLadder. Any mismatch text goes into the notes as "ladder lane N: …". A ladder lane index outside the lanes, or a lane marked twice, throws Error(InvalidValue) with a readable message.

The test should build a small gel with two ladders of two sizes, one of which has an extra band. It should check the expected note, the sizes assigned to the ladder bands, and that a lane without a front gets neither Rf nor size. Sample bands halfway between the ladders should land on the interpolated line, and bands beyond the ladder's range should get sizes only when extrapolating, marked as extrapolated. It should also cover both error cases and the case with no ladder lanes, where only Rf is returned.